The project-header include blocks in this source file, and in many others across the codebase, are out of alphabetical order. Headers look shuffled, probably after renames moved some into new folders. Sort each block by full path so includes are easy to scan and diffs stay quiet.

Right now this file's block of quoted project includes starts with "model/DrawingColours.h". It puts "results/ShapeOverlay.h" and "editing/ModelWindows.h" right after the graphics headers. The "resultsfile/" headers come before "results/ResultsTesting.h" and "results/ShapeDisplay.h". The likely cause is that headers were moved between folders (editing, resultsfile, services) and the include lines were left where they were. I'll sort the block by plain byte order of the full path. That puts "editing/" first, then graphics, model, platform, all "results/" headers, and then "resultsfile/", since "results/" sorts before "resultsfile/". The system header <algorithm> stays in its own group above, and no include is added or dropped.

The same reordering applies to the other affected files, and nothing else changes in them. The risk is a header that quietly relies on something an earlier include pulled in. So the real test is a full build, plus the existing test suite still passing.